When the mock-exam draw cannot proceed normally, the messages it produces stay in Japanese no matter which language the application is running in. This covers the error raised when the problem set has too few eligible questions for a test. It also covers the note explaining that the hazard-prediction section is dropped and how many questions, points and pass mark apply instead. Both should go through the application's translation system, as other user-facing messages now do, so non-Japanese users can read why their mock exam failed or changed.

Today DrawMock builds two kinds of text by concatenating Japanese literals with std::to_string. One is the exception thrown when fewer statements are eligible than the test needs, and it uses definition.name directly. The other is the note attached to a paper when the hazard questions are unavailable. In that case the reason either comes from pool.hazardProblem or says how many hazards are needed against how many exist, and then the reduced scoring is described. Because the sentences are split into fragments around numbers, they cannot be extracted or translated as whole messages.

I'll rewrite each as a single QCoreApplication::translate call under the "exam" context, with %1/%2/%3 placeholders filled by .arg(). That lets a translator reorder the numbers to fit their grammar, and it keeps the messages as complete sentences. The test name should come from Name(definition), the translated name, rather than the raw definition.name. The results are converted with toStdString() because Exception and paper.note still take std::string. The hazardProblem strings set in the question store already use the same "exam" context, so the note reads in one language. I also need to include QCoreApplication here.

One edge case is that eligible.size() and pool.hazards.size() are size_t, so I need to check that QString::arg accepts them without an ambiguous overload. A test should check that with no translator installed the produced Japanese text matches the old wording exactly, numbers included. It should also check that a loaded translation replaces both the exception message and the note.